When a mailbox file cannot be opened for a reason that will never clear up on its own, such as a missing path or denied permission, the locked retrying open keeps retrying until the full timeout runs out. It only then logs the failure. Permanent errors should fail and be logged at once, so callers are not stalled. Temporary failures should still be retried.

Right now LockedRetryingOpen takes the lock, calls platform::File::TryOpen, and on failure unlocks and checks only elapsed time against server.timeouts.retryingOpenLimitMs before retrying. Every failure looks the same to it. A nonexistent directory or an access error therefore burns the whole retry window before kMsgOpenFailed is logged and nullopt is returned. I want to decide from errno whether retrying can help. I capture errno right after TryOpen fails, before lock.unlock() or anything else can overwrite it. This assumes TryOpen leaves errno set on failure, which I still need to confirm.

I put the classification in a shared helper, OpenMayRetry, in retrying_open.h. That way other retrying open paths can use the same rule instead of an inline errno list here. The condition becomes "not retryable, or past the limit". Both cases keep the same log message and return. A test should show that a permanent error such as ENOENT returns promptly with the message logged. A transient error should still loop until it succeeds or the timeout passes.